When a project's ledger is saved as PDF, the file name offered is just "Project 7.pdf", which gives no hint of which project it is. The offered name should also carry the project's name. Characters that cannot appear in a file name must not turn into folders or drives.

Today suggestedPdf builds the offered path from the task id alone, as "/Project %1.pdf" in the documents folder, or in the program's xsl folder when there is no documents folder. SaveLedgerPdf takes only the id and the parent widget, so the name is never known there. I am adding a taskName parameter to SaveLedgerPdf and suggestedPdf. The file name comes from a shared ui::ProjectFileName helper and not from inline formatting. The overview's chart PNG name ("Project N - Name spending.png") needs the same rules, so both places use one helper. It replaces characters a file name cannot hold with "-", cuts long names, and falls back to the number alone when the name is empty.

Callers of SaveLedgerPdf need to pass the project's name. Which call sites those are still needs a look. In the test I pass "Garage: phase 1/2" on purpose. The colon and the slash both become "-", giving "Project 7 - Garage- phase 1-2.pdf". That pins down that the name offered holds no folder or drive part.